When the service answers a form submission with a body that is not JSON, the app shows an alert whose message reads "(null)" and offers Cancel and OK. In other places a failed transport shows no alert at all. A member gets no useful explanation in either case. Every submission should treat a non-JSON answer and a transport failure the same way: it should show the network-failure message "获取数据失败,请检查您的网络" with a single "确定" button, and the page should stay where it is.

Today the older login-password test expects a non-JSON "<html>" reply to show the message "(null)" with the two buttons "取消" and "确定". That "(null)" comes from the refusal path: it probably reads a missing "rmg" field, because the reply is treated as a service refusal even though it could not be parsed. The register, real-name and send-code flows behave the same way, or they stay silent when the transport fails. The real fix belongs in the shared response handling, so that an unparseable body is classed as a failed transport and gets the one-button network message. A per-page fix would miss the other pages, which is why the register and real-name tests are changing too.

In this test, each case now carries its own expected buttons, so the table can mix outcomes. The two refusals, M0008 and M0007, keep "取消"/"确定" and their own "rmg" text. The 40-character non-JSON case expects "获取数据失败,请检查您的网络" with only "确定". The form fields must still be sent unchanged whatever the length, and the status overlay must end hidden. The test should pin that no "(null)" message survives and that refusals still show two buttons.